The user-transform Monte Carlo runner calls the context's function pointer unconditionally, so a context whose fn is NULL crashes the process. It should instead fail cleanly with an invalid-dimensions status (-6) and leave float_out untouched. The header comment should document this behaviour.

Today trova_mc_user_transform_runner casts ctx to trova_mc_user_transform_step_ctx and calls c->fn straight away. It passes the result through trova_mc_transform_status along with int_out. If a caller builds the context without a function, that call goes through a null pointer. I want an early check on c->fn that returns trova_mc_transform_status(int_out, kInvalidDims). This keeps the failure on the same status path every other runner uses, so int_out gets filled the same way, and float_out is never written. The header comment states this as -6, which matches how it describes the code; I should confirm that kInvalidDims really is -6.

A null ctx itself is a separate matter that I am not touching here. A test should build a context with fn NULL and check three things: the return value is -6, int_out holds the matching status, and a float_out buffer filled with a sentinel keeps that sentinel. A second test should confirm a valid fn still runs exactly once with n_in, p_in, n_out and p_out passed through unchanged.